The RC check chapter of the report writes moment units as "kN-m", while every other table writes "(kN･m)". The two moments and the bending capacity should use the same "(kN･m)" form, so the printed report reads consistently from table to table.

The test ReportRcChapter.BothKindsOfChecksShowAllRowsAndRender already checks that the chapter shows both kinds of checks: the "曲げ耐力" and "せん断応力度" headings are there, and the "999.9" placeholder is absent. Nothing in it covers units. The moment columns probably carry a hand-typed "kN-m" label in the RC chapter code, and that is the whole problem. The fix is to change that label to the "kN･m" spelling (with the half-width middle dot) used in the other tables. I would rather not special-case it in the renderer; reusing whatever shared unit string the other tables rely on is worth a look.

The test should require at least three "(kN･m)" occurrences, one for each moment column and one for the capacity. It should also require that no "kN-m" remains anywhere in the chapter. Using CountOccurrences with a lower bound leaves room for other headings that may mention the unit, and the absence check catches any spot I miss. The rendering and page-bottom checks in the test stay as they are.